The totals of the sections report can come out as long binary-fraction noise: twenty-eight sections of 3.3 kg are shown as 92.3999999999999 kg instead of 92.4. On a large estimate such figures are long enough to run into the next column of the totals rows, which makes the printed report hard to read. Totals should be whole tenths everywhere they appear: the saved file, the CSV and the PDF. Even the widest estimate the editors allow, every section at its largest size and length, should print totals that fit their columns without overlapping.

Today the estimate's totals are sums of per-section doubles. Adding up values such as 3.3 kg a few dozen times does not land on a round tenth, so the text written for a total can carry a long tail of digits. The sections report prints those totals in fixed columns on its last rows, and a long enough figure spills into the next one. The CSV and the saved file carry the same noise, as the 92.4 versus 92.3999999999999 case shows.

The fix I want is to round the totals to tenths when they are computed, not when they are formatted. Rounding only in the printing code would be the quick alternative, but then the PDF would say 92.4 while the file and the CSV still said 92.3999999999999. Rounding once at the source keeps every output consistent. It also means the existing number formatting, with the decimal point replaced by the locale's comma, naturally produces a short string. The export test for twenty-eight sections of 3.3 kg will pin the file, CSV and PDF to 92.4.

In this PDF test file I want a test that proves the worst case fits, not just the small example. The widest estimate the editors accept is MassimoTronchi sections, all rectangular, at the maximum of MisuraLarghezza, MisuraAltezza and MisuraLunghezza, flanged and insulated. The computation needs real constants, so I load the parameter file from the test resources with caricaFileParametri, apply it with applicaParametri, fill the sections, and run Elabora. Before printing, I assert that TotaleLordo equals its own value rounded to a tenth. That way a regression in the rounding shows up directly and not only as a layout failure.

To check the layout, I print the report through StampaTronchi with a comma separator into a PDF. Then I ask pdftotext for bounding boxes. I take only the last page and group the words by their yMin, then order them by xMin, keeping each word's right edge and text. The three rows of totals are the last three on that page. On each, every word's xMax must be strictly less than the next word's xMin, and each row must hold at least two words, so a row that collapsed into one long string cannot pass. Finally the page must contain the gross total's text with a comma for the decimal point.

There are edge cases in how I read the output. Grouping by exact yMin assumes the words of one printed line share the same top coordinate; that probably holds for text drawn on one baseline in one font, but it is worth watching. I also rely on nothing else being drawn below the totals on the last page. If a footer is ever added there, this test will have to pick the rows differently. Checking that at least three rows exist keeps std::prev on the map's end from going out of range.

Beyond the test, the summing code needs to round its results, and numberText must produce the short form for a value already rounded to a tenth. This file needs new includes for the numbers helpers, the computation, the section limits, the parameter file loader, cmath and filesystem.